When the driver runs under a Wayland session, users get no hint that the desktop side is limited there. XTest injection only reaches X11 programs through XWayland, and the screen rotation query only asks X11, so touches can silently miss native Wayland windows. I want the driver to say this once at start, with or without verbose logging, whenever WAYLAND_DISPLAY is set. The message should also say where touches actually go given the pointer backend in use, and how to reach every window. That way users can fix it, for instance by granting write access to /dev/uinput or choosing --pointer=uinput.

Right now RunDriver builds the pointer output, logs "pointer output: " plus its description through the verbose log, and moves on to the network config. Nothing looks at WAYLAND_DISPLAY. Under Wayland, a user whose pointer fell back to XTest sees touches work in some windows and not others, and gets no reason for it. The verbose line names the backend, but only with --verbose, and it doesn't explain the Wayland consequence. The rotation limit isn't mentioned at all.

I'll print a note to stderr right after the pointer is made, only when WAYLAND_DISPLAY is set. The note has a fixed preamble about XTest and rotation, followed by one sentence that depends on the backend. To know the backend, I could thread a flag out of the pointer factory. It is simpler to inspect the injector I already hold. A dynamic_cast to UinputPointer or XTestPointer tells me which one it is. Comparing against the requested PointerBackend tells me whether XTest was asked for (--pointer=xtest) or was a fallback, and whether "no injector" means --pointer=none or a failure to make anything. I'll capture those five outcomes in a PointerReach enum declared in the header. I'll also keep the text builder, WaylandNote, as a free function outside the anonymous namespace and declare it in the header, so it can be tested without a session or devices. The mapping helper stays file-local, since it needs real injector objects.

Edge cases. An empty WAYLAND_DISPLAY should produce no note. WaylandNote returns an empty string for an empty display, so the caller can pass getenv's value straight through. The Nothing case has to say that no window is reached, rather than promising XTest. The Off case should just confirm that the pointer output is off. Each message ends with a newline, and the multi-line text keeps a two-space indent under the "Driver: note:" line. The note goes out through fputs to stderr, not through the log, so it appears regardless of verbosity. Since getenv is used here, I should check that the header providing it is included.

Tests should pin down four things. First, an empty display gives an empty string. Second, a non-empty display's name appears in the note. Third, each PointerReach value yields its distinct sentence, with the uinput hint present for XTest and Nothing and the --pointer=uinput hint present for XTestAsked. Fourth, the note ends in a newline.